The parameters page has no way to open the "Конфигурация машины" (machine configuration) dialog in the Qt build. Other page dialogs, such as COM port, speed, deceleration and discrete inputs, are already reachable through the page's dialog interface. The machine configuration setup cannot be edited at all. The dialog should let the user pick the speed range, force sensor, strain measurement mode and sensor, strain gauge and table, zone, and update period. It should report whether OK was pressed. Any zone bindings the user changes for force sensors must come back even when the dialog is cancelled.

The Qt side of the parameter page dialogs, QtParamPageDialogs, owns one form object per dialog it can show. Each is created in the constructor as a unique_ptr (comPortForm_, speedForm_, decelerationForm_, discrInputsForm_). Each edit method copies values into the form, runs the matching Qt dialog against parent_, and copies results back. The machine configuration dialog is not among them, so the page has no way to ask for it.

I'll add EditMachineConfig(MachineConfigSetup&) to the IParamPageDialogs interface and implement it here in the same style. A TMachineConfigSetupForm is held in a new machineConfigForm_ member, built alongside the others. On each call I load it from the setup: the combo items for speed ranges and force sensors, the strain gauge and table name lists, the current selections, the raster and dual raster sensor names, zones, force-sensor zones, update period and unit. Then I run a MachineConfigSetupDialog modally. The alternative would be a fresh form per call. Keeping it as a member matches how the other forms are owned and keeps the combos' item storage alive for the dialog's lifetime.

The subtle part is the cancel path. The dialog lets the user edit force-sensor zone bindings, and those edits are meant to stick regardless of OK or Cancel. The interface comment says so: "The zone bindings come back whatever the result." So I copy form.forceSensorZones back to the setup before checking the result. Only after OK do I write back the selections: speed range, force sensor, strain mode and sensor type, strain gauge and table names, zone index and update period. The raster sensor names, zone list and unit are inputs only and are not written back. I should check that the dialog doesn't mutate them in ways the caller expects to see.

Every IParamPageDialogs implementation has to grow the method. The header gets the forward declaration, the override and the member. The test double TypeDialogs returns false. ScriptedParamPageDialogs gets an optional editMachineConfig callback that defaults to cancelling, as editDiscrInputs does. The interface header needs to include main/Machine_config_setup.h. The page code that should call this still needs a look to wire the menu or button through.

Tests with the scripted dialogs should cover two cases. When the script is absent, the page treats the result as cancelled and keeps its configuration. When the script changes fields and returns true, the page applies them. In the cancel case, a script that changes ForceSensorZones and returns false should still leave the page with the new bindings, while the other selections stay as they were.